The test helper that starts a private JACK server writes jackd's output to a log file in the system temp directory. It reads that file back only when startup fails, and deletes it when it stops. Every test run therefore leaves the temp directory busy, and a crash can leave stray logs behind. The JACK client library's informational chatter also leaks into test output while the helper waits for the server. I want the helper to touch no files and to keep the tests quiet. When jackd fails to start, the skip message must still carry the tail of jackd's own output. The header should also shed members nothing needs.

Today `JackTestServer` sets `log_` to a file in `QDir::temp()` named after the server. It merges jackd's channels and sends them to that file with `setStandardOutputFile`. On failure, `output()` opens the file and takes the last 600 characters for `why_`, and `stop()` removes the file. The file exists only to be read in that one failure case, and the process object can hold the same data itself. With `MergedChannels` still set and no output file, jackd's stdout and stderr go into the `QProcess` read buffer. Reading `process_.readAll()` just before `stop()` gives the same trimmed, right-600 tail. That drops `log_`, `output()`, the `QFile` and `QDir` includes, and the cleanup in `stop()`.

One edge case needs a look. Output now sits in a pipe rather than a file. If jackd wrote a lot during startup and nothing drained the pipe, it could block, and any output that arrives after `readAll` is lost. jackd's startup output is probably small. Whether the waiting loop lets `QProcess` pull data in is worth confirming, since that also decides whether `readAll` sees anything once the process has died. The loop already keeps JACK's error callback silent, because "cannot connect" is expected while the server comes up. The client library also reports through its info callback, so I silence that with `jack_set_info_function` in the same way.

The rest is trimming. I can drop the explicitly deleted copy operations, because a `QProcess` member already makes the class non-copyable. `name()` probably has no callers, but I should search the tests before removing it. The usage comment at the top can go, and the environment restore in `stop()` folds into a single `envSet_` check. It still unsets `JACK_DEFAULT_SERVER` when there was no previous value and restores it otherwise, then clears `envSet_` so a second `stop()` from the destructor does nothing.

A test should show two things. When jackd cannot start, `running()` is false and `whyNot()` begins with "jackd did not start: ", followed by jackd's own words. A normal start and stop should leave no file named after the server in the temp directory and should restore `JACK_DEFAULT_SERVER` to what it was before. Other test files are changing alongside this one, so I should check that none of them relied on `name()`.